The BMP loader carries its own private copies of two helpers that other decoders also need. One hands out either the caller's output block or a fresh one that is only handed over on success. The other expands palette indices into pixels. Because of this, each decoder handles a failed allocation its own way. In the BMP loader, running out of memory throws instead of simply reporting failure the way every other decode error does. Every decoder should share one behaviour here, and a failed allocation should come back as an ordinary false result.

Today the loader defines a local `OutputBlock` template. If the caller's slot is null, the constructor allocates with `pendar::MakePixelBlock` and throws `std::bad_alloc` when that fails. Otherwise it writes into the caller's block. `Commit` hands an owned block over to the slot. The file also defines its own `ExpandIndices<N>`, which `DecodeBmp` dispatches through `pendar::pixel::WithElementSize` to turn 8-bit indices into pixels through a converted palette table. `DecodePalette` wraps its palette block in a `std::optional` so that it only exists when a palette is requested.

The problem is partly duplication. The block-ownership pattern and the index expansion are not specific to BMP, and other decoders need the same thing. The rest of the raster code is moving shared pieces out of individual files in the same way: clipping and overlap-safe source rows into a row-transfer header, and test images into a pixel fixture. The other problem is the failure path. Every other problem in these decode functions, such as a short read or a bad skip, returns false. Allocation is the only one that escapes as an exception. Whether anything upstream catches it is something I would still check, since `<exception>` stays included. Either way, the callers' contract reads as a bool.

So I am moving both helpers into a shared decoder-support header under `pendar::decode`. The block gets a two-step shape: a default-constructed `OutputBlock`, then `Prepare(slot, bytes)` returning bool, then `Data` and `Commit`. A constructor that cannot fail without throwing is exactly what I want to stop using. A factory returning an optional would also work, but a two-step object lets `DecodePalette` drop the `std::optional` and keep one variable whether or not a palette was requested. `ExpandIndices` becomes a plain function taking the element size and a `size_t` count, so the element-size dispatch happens inside the helper instead of at each call site. Each call site in this file then turns into `if (!out.Prepare(...)) return false;`.

The edge cases are around ownership. A default-constructed block that never had `Prepare` called must destroy cleanly and must not be committed. That is why `DecodePalette` now guards `Commit` with the `palette` pointer instead of the optional's presence. If the palette is prepared and read but reading the indices then fails, the owned palette block has to be freed and the caller's slot left untouched, exactly as before. A caller that supplies a non-null block must still be written in place and never replaced. The expansion must index the table by the byte value times the element size, for every supported size, with the width passed unchanged apart from the widening to `size_t`.

Once the shared header exists, nothing else in this file depends on `<new>` or `<optional>`, so those includes go. `Deliver`, `ReadRows` and the conversion tables stay as they are. Other decoders that grew their own copies should probably switch to the shared helpers too, but that is separate work to check.

Tests should pin down the following:
- Decoding into a null slot allocates and sets the slot on success.
- Decoding into a caller's block keeps that pointer.
- A truncated file leaves a null slot null, with no leak.
- `DecodePalette` with a failing pixel section does not publish the palette.
- 8-bit images decode to the same pixels across all formats as before.

If allocation failure can be injected, a failed `Prepare` should make the call return false rather than throw.